The acquisition status flags on a device slot, along with the raw-count mask and the measurement-mode codes, are defined as private literals in each file that uses them. Readers of the status word cannot rely on the same values. Each bit and code should have one shared definition used everywhere.

Here set_append_failed toggles bit value 2 in srv_stat.dev[slot].acq_flags through a file-local constant, flag_append_failed. The sampling code separately sets bit 1 through its own flag_slot_beyond_day. Nothing ties the two together, so any code that reads acq_flags has to repeat those bare numbers. The raw-count mask 0xFFFFF and the meas_mode values -1 and 1 are duplicated across files in the same way. I'm dropping the local constant and using a shared ACQ_APPEND_FAILED, with ACQ_SLOT_DROPPED next to it for the other bit. The bit values must stay 2 and 1 so the status word keeps its meaning.

The load-then-store read-modify-write in set_append_failed stays as it is; only the name of the bit changes. This works only if the header that defines the ACQ_ constants is already reachable from this file, which I still need to confirm. A test should set and clear the append-failed bit on a slot and check that a bit already set in acq_flags, such as the dropped-slot bit, survives both operations.